The lowest-set-bit position and width of a colour mask are worked out twice, once in the bitmap reader and once in the surface code. The two copies differ slightly (one takes `int` outputs and a `uint32_t` mask, the other `int32_t` outputs and a `DWORD` mask). They should be a single shared routine so that bit-field bitmaps and surface pixel formats read their colour components the same way.

Right now the bitmap reader has a file-local `MaskPlace(uint32_t, int&, int&)`. It returns 0 and 0 for an empty mask. Otherwise it counts trailing zero bits into shift and the run of set bits after them into bits. `Channel` uses it to widen a component to 8 bits. The surface code has its own `MaskPlace(DWORD, int32_t&, int32_t&)` with the same loops, and `Widen` and related helpers use that one. If either copy gets fixed and the other doesn't, bitmaps and surfaces would disagree about the same mask.

I'll keep one definition in the bitmap reader and declare it in its header next to `ReadBmp`, using `uint32_t` for the mask and `int32_t` outputs. The `int32_t` outputs fit the surface callers as they are. `Channel` then declares its locals as `int32_t`. I'll put the definition at the end of the file, since the header declaration makes the function visible to `Channel` earlier on. Then I'll delete the surface copy. That file probably needs to include the header now, which I still have to check. Since `DWORD` and `uint32_t` are probably the same 32-bit type here, its callers shouldn't need anything else. A test should cover the empty mask (0, 0), typical masks like 0xFF0000 and 0xF800, and a mask whose top bit is set.